In the objective computation's diversity loop, the local variable named `exp` shadows the standard exponential function. This is confusing to read and can trip shadowing warnings or clash with `exp` in this scope. The locals should get clear names, with the behaviour exactly unchanged.

Inside `objective`, the loop over `B * K` cells reads `x.w.O[bk]` and `x.w.E[bk]` into locals called `obs` and `exp`. It then stores `obs * ln_f(((obs + exp) + 1.0f) / (exp + 1.0f))` into `x.w.diversity[bk]`. The name `exp` hides the exponential function for the rest of that block. That is a readability trap, and probably a `-Wshadow` style warning too. Anyone who later edits this block and wants the real exponential would get a float instead. I'll rename the pair to `observed` and `expected` so they read as a matched set and match the data they hold.

This is a pure rename. The arithmetic, the grouping of the parentheses and the float literals stay as they are. The `gemv` that folds `diversity` with `theta_batch` stays untouched. So the floating-point results should be bit-identical, and an existing objective or regression test should still pass with no change to tolerances. Other places in the project may use the same `exp` local name and are worth a quick look, but nothing else has to change for this block.